The price ranking for the selected game gets two things wrong. It treats every region whose cell reads zero as unpriced, so a region where the store really lists the game at zero is dropped along with regions whose answer named the offer without giving an amount. It also orders regions by the integer part of the amount, so fractional prices can come out in the wrong order. The ranking should leave out only regions the store did not price, keep real zero prices, and order by the full amount.

Right now RankingEntry throws away any cell that is empty, "0" or " (0)". That text is the only clue it has, and it cannot separate a store-written zero from the "0" that PriceRecord stores when an answer named the offer with no amount. RankingValue reads the amount after the bar with ReadInt32, so two prices with the same integer part get the same sort key and their order is arbitrary. Changing the key to double and reading it with ReadDouble fixes the ordering.

For zero prices, parsing the cell harder will not help, because the difference is not in the text at all. The cache has to remember it. PriceRecord gets a per-slot amountless flag, set by a separate SetNoAmount path, and IsPriced returns true only when the slot is non-empty and not amountless. I turn that into a per-region boolean array with a helper that accepts a null record, since the offer may not be cached yet; in that case every slot is unpriced. RankingCaption takes this array and skips unpriced slots. RankingEntry then only needs to reject empty text, so a genuine zero is ranked. The early return when cells[0] is empty stays as it is.

Every caller has to change. ShowSelectedGame now needs the PriceCache so it can look up the row's offer id. PriceQueryWorker passes cache_. Tests should build the expected caption from the cache, not from the cells alone. The fuzzer can mark all slots as priced when it feeds in raw lines. An end-to-end test should check that the ranked amounts are non-decreasing by their full value.